DXF file transformation runs on one thread only, which is slow on large drawings. It should be able to run on several threads using the engine's prepared point routine. A threaded run must give byte-for-byte the same output and the same unchanged-entity count as the single-threaded run, so users can trust it.

The DXF fixture check, DxfFixtures::Check, runs TransformDXF once for each rule and each R12/later version. It compares report.UnchangedEntities with rule.unchanged, then reads the output and checks line endings: the line count matches the LF source, and the CR count matches when the source was CRLF. The transformer is now being fed blocks of entities by worker threads. The context carries a shared Prepared TPointTransform, a Threads count and DxfBlockEntities. The risk is state that leaks across block boundaries. One example is a POLYLINE left open when a block ends, which is probably why StartBlock resets polyline_. Another is the fast number routines writing different text.

So inside Check I rerun the same source with an EngineContext that has Prepared set from tmBetweenSystems, Threads set to 4 and DxfBlockEntities set to 1. That makes every entity its own block and exercises the boundaries as hard as possible. I assert Prepared is non-null so the test cannot quietly fall back to TransformPoint for want of it. Then I require the unchanged count to match rule.unchanged and the written bytes to equal the single-thread output. The failure message names the rule and the version.